Reloading a byte-code module can go wrong halfway. An error the pre-install check cannot foresee (16 for a full heap, 8 for an interpritive/1 clause of a system-class predicate, 6 for too many variables) leaves the system mixed: the previous version's fact is already marked old, some predicates are abolished or replaced, and the new block stays registered. I want a failed install to leave the previous version's stubs, clauses and module fact exactly as they were, with the error still raised.

A second fault affects old module facts. They can be dropped, and their arrays freed, while a running frame or a term on the stacks still uses that block's code or constants. A kept block handle can also keep naming freed code. An old version should go only once nothing can still reach it. A stale handle should then get error 9.

Today `install` builds the arrays and registers the new code block. Before anything else it finds the previous fact for the module name and sets its first argument to `OLD_FACT_NOW`. It then asserts the new fact and, per predicate, optionally `quiet_abolish`es and asserts a bytecall stub. It asserts the kept interpritive/1 clauses, abolishes the dynamic/1 names, and finally calls `drop_unused_old_facts`. Every one of those asserts can collect, and several can raise. The handler in `load_module_sections` only runs `end_load` and rethrows, so nothing that was already changed is put back.

I want the install to undo itself, so it must record how each predicate stood before its first change. I keep a journal. Each entry is five local-stack cells: name, arity, clause list, last clause and flags. The list and last clause go in as `TAG_CLAUSE_REF` cells so the heap collector keeps them alive and moves them. Only the pointers to the entries live in a malloc'd array, which `end_load` frees. Entries are deduplicated by atom and arity. Because an entry is pushed at the local top, each caller must note the predicate before it pushes anything it pops later. That is why the push of the walk's rest in the stub loop has to follow the note. I note the module fact predicate itself, every stub name, the head of each kept interpritive clause (atom or compound), and every dynamic name.

The undo goes newest first. A node that is live now and is not the old one gets erased. Clauses linked after the old last clause get unlinked. If the old node was erased, for example by `quiet_abolish` in replace mode, I look for an erased node still holding the old list and clear its flag. If a collection has compacted that node away, `create_predicate` makes a fresh one with the old list and flags, and that can collect or raise 16. So `undo_install` first lifts `local_top` over the last entry to keep all entries as roots. It wraps the loop in its own handler, so a raising entry just moves on to the next one. Afterwards it calls `clause_chains_changed` and forgets the new block. Marking the old fact moves to after everything that can raise. At that point I mark every fact for this name whose block is not the new one, clear the journal, and only then drop facts.

Rather than a journal, I could validate more up front. But errors 16 and 6 depend on heap state met during the asserts themselves, so the check cannot rule them out.

Separately, `drop_unused_old_facts` only asks `block_has_stub`. A clause of the old block that is still on the frame chain after the load would then run freed code. So would a constant put from its area and still held in a variable. I'll pass the loading frame in and also walk the parent chain for a frame whose `block` is the old one. I'll scan both stacks for pointer-tagged cells into the constant area, taken from the heap array's payload. Stale cells only keep a fact longer, which is fine. Stored terms must never point there, so `store_ground` and `set_term_element` will copy static compounds outside `static_cells_last`. Dropping a fact also calls `forget_code_block`, so a kept handle gives error 9.

For tests, I'll reload a module whose new version has an interpritive/1 clause for a system-class predicate. After error 8 I check that the old stubs still call the old block, that the name lookup still finds the previous fact, and that appended clauses are gone. I'll do the same in replace mode, so an abolished node is revived. I'll also check that an old block survives a later load while a term holds one of its constants, and that a handle gives error 9 after the block is finally dropped.